The ODS and ODT exporters each finish a document by spelling out the same package-assembly sequence step by step. That sequence covers closing the table part, writing the two font-face blocks and the two style blocks, merging content.xml and styles.xml, deleting the temporary parts and zipping the result. Keeping two copies in step is error-prone. The font-list reset already has to be remembered before each font block. I want one shared place for this work so both exporters build packages identically.

Today TExporterODS::CompleteExport and TExporterODT::CompleteExport end with the same run on their ODF file object. Each calls CloseWriter, CloseStream and EndFormingContent. It then clears FFontList and writes ODFFontFacePart, clears FFontList again and writes ODFFontFaceStylesPart. Next come ODFAutoPart from WriteAutomaticStyles and ODFAutoStylesPart from WriteCommonStyles. The two MergeContent calls follow, then DeleteList over all eight parts, then Compress. Only the style-writing callbacks really differ per document. The part order, the merge lists and the delete list are pure package knowledge, and that belongs in TBaseODFFile next to WritePart.

I'll add an AssemblePackage method on TBaseODFFile. It takes three callbacks: font faces, automatic styles and common styles. The font list belongs to the exporter, not the file. So instead of a separate reset hook, the exporter's font-face callback clears FFontList itself and then calls WriteFontFaces. The base calls that one callback for both font blocks, so each block still starts from an empty list and content.xml keeps its declarations. That is the edge case the existing comment warns about. The ordering must stay exactly as it is now, and so must the merge lists and the delete list.

Other ODF exporters, if there are any, probably still need a look. A test should export ODS and ODT twice in a row. It should then check that both content.xml and styles.xml carry the font-face declarations, and that no temporary part files remain.